In the close camera shots the mirror ball looks like it sits on the dancer's head. It hangs straight above the middle of the dance floor, and the cameras view her from the +z side. I want the ball hung higher and off to one side of the floor so it stays clear of her in every shot.

Right now `Shiny()` builds the rod from (0, kMirrorBallY, 0) up to kCeilingY. It puts a sphere of radius 260 centred 260 below the rod's foot. With kMirrorBallY at 2450, the bottom of the ball is at 1930, directly over the dancer. Raising the ball alone would probably not be enough, because a camera looking from +z still lines it up above her head. So I am also moving it sideways and back, using new X and Z constants next to kMirrorBallY. The foot goes up to 2800, and I shrink the radius to 200 so the ball's bottom stays higher, at 2400. The ball's lowest point is then 400 below the foot, and the constant's comment should say that.

The X position of 3200 is past kDanceFloorHalf, which is what "off to the side" means here. I still need to check whether anything else uses kMirrorBallY or assumes the ball sits at x = z = 0. Light or reflection-spot placement and camera aims are the likely places. Those would have to use the new X and Z too. A test should check that the rod runs from the foot up to the ceiling, and that the bottom of the ball sits 400 below the foot. It should also check that the ball stays out of the dancer's area in the close shots.